The benchmarks create their scratch directories directly under /tmp, ignoring TMPDIR. That makes it hard to point a run at its own temporary area and check afterwards what it left behind. They should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today each benchmark that needs scratch space builds its own "/tmp/tarvello-…-XXXXXX" template and calls mkdtemp on it. There are several copies: the 20 MB collection benchmark, TBenchEditor, and TPtyEditor. TPtyEditor even falls back to "/tmp" itself when mkdtemp fails. That fallback forces its clean-up to special-case "/tmp" so it does not remove_all the whole directory. Because the path is hard-coded, TMPDIR has no effect, and a run cannot be confined to a directory that is checked later.

I will put one inline helper in the shared bench header, next to the corpus readers. It reads TMPDIR, treats an empty value as unset, appends the prefix and six X's, and returns the made path, or an empty string on failure. Callers then test for empty. TPtyEditor returns false instead of borrowing /tmp, so its clean-up can drop the "/tmp" exception. A test should set TMPDIR to a fresh directory, run the benchmarks, and find nothing left there.